When a scanner or the shell has one of the target files open for a moment during installation, the installer does not wait for it. It treats the file as in use, moves it to a temporary name and leaves it to be deleted at the next restart, even though no program is running it. A write that briefly runs into a byte-range lock fails the whole install. A file that only has to get its own name back can be left stranded under the temporary name. Momentary holds should be waited out, and only a lasting hold should count as the file being in use.

Today `CreateTarget` calls `CreateFileW` with write access, read sharing and always-create. On any failure it returns 0, so `OpenTarget` cannot tell a sharing violation from anything else. On that 0 it goes straight to `MoveAsideForReboot`, which renames the file to `TempNameFor(path, index)` and schedules that name for deletion at restart. A reader that holds the old file for a fraction of a second therefore produces the same outcome as a running program. `WriteAll` likewise gives up on the first chunk whose `WriteFile` does not succeed completely. When scheduling the deletion fails, the move back to the original name is tried once, and its result is ignored.

The fix is to retry these operations while the error says someone is holding the file, within a bounded budget. I'll wrap each operation in `RetryWhileHeld` with a `THoldPatience`. That needs the raw error code, so `CreateTarget` will return the `CreateFileW` status and hand the handle back through a reference. I also want the readiness check in the other file to use the same waiting. Otherwise it would call a file replaceable and the install would then behave differently on the same brief hold.

The budget is kept per file, not per call. `InstallFiles` creates one patience for each payload entry and passes it to `OpenTarget`. From there it goes into `MoveAsideForReboot`, and `InstallFiles` then passes the same patience to `WriteAll`. A single file then cannot wait once on the open, again on the move and again on every chunk; the total wait per file is what matters to the user. The old two-argument `OpenTarget` and `MoveAsideForReboot` stay as overloads that create their own patience, so other callers keep working. The header needs the new include and the new declarations, and its comments should mention the waiting.

The move back after a failed restart registration gets its own fresh patience. By then the shared budget may already be spent. The shell or a scanner may also have just opened the file under its new temporary name, and leaving the earlier file stranded there is worse than a short extra wait. The second `CreateTarget` after a successful move aside is not retried: the name is empty at that point, so a hold on it is unlikely. Its handle, or 0, is returned as before.

On edge cases, I need to confirm what `RetryWhileHeld` treats as retryable. It should probably cover the sharing violation and the lock error a byte-range lock gives `WriteFile`, since the new `WriteAll` comment relies on a refused chunk having written nothing. A write that succeeds but reports fewer bytes than the chunk must still fail immediately, not retry. Any error that is not a hold, such as access denied or read-only, must fall through at once, as it does today.

For tests, the simulator's brief hold turns away a set number of conflicting opens or moves, and pauses are only added up. A test should check that an install over a briefly held file writes it in place, with nothing moved aside and nothing scheduled for restart. It should also check that a hold outlasting the patience still leads to the move-aside path. A byte-range lock test should confirm the write retries its chunk. A further test should make the restart registration fail while a reader holds the temporary name, and check that the old file still returns to its own name.